The centimetre ruler does not measure real centimetres. Its ticks fall on a whole number of pixels, and that spacing is not 72/2.54 points scaled by the zoom, so the labels drift away from true distances across the page. The ruler should count true centimetres from the page edge at any zoom. At 200 % it should put a label on every whole centimetre and a shorter tick on every half. Inch, point and pica rulers should stay as they are. People lay out print work against this ruler, so the numbers it shows need to be right.

The current tick tests accept the wrong size. They build the centimetre scheme at zoom 0.5 and expect a tick every 28 pixels, every tick major, with labels "0", "2" and "4" at 0, 56 and 112. A true centimetre is 72/2.54 points, about 28.35, so that spacing cannot be right at that zoom, and it will not match the drawn page either. The scheme behind VDRulerSchemeForUnit still needs a look so that its divisor, and the tick spacing that comes from it, is the exact fractional length times the zoom. I also want a half-centimetre minor tick once a centimetre is wide enough on screen.

I will check the unit test at zoom 2 over 120 pixels. One centimetre there is 2·72/2.54, about 56.69 pixels. That gives exactly three labels, "0", "1" and "2", at multiples of that length. Because the positions are fractional, I compare them with EXPECT_NEAR and not exact equality. There should be five ticks in all, and the second, the half-centimetre, should have length 5. The inch expectations stay as they are, since 72 points still divides evenly.

Fractional divisors also affect the crowded-ticks test. It derives each expected label by truncating (position − 13) / divisor. With a divisor like 28.346…, a tick that sits exactly on a whole unit can divide to something like 359.9999999 and truncate to 359. I will round the quotient to a millionth before truncating, so whole units read as whole, and add the unit and zoom to the failure message. A canvas-level test should confirm the same behaviour end to end. At 100 % every label should sit on a whole centimetre from the page edge. At 200 %, with the page edge scrolled to the band's start, the rendered band should show a full tick near 56.7 pixels, a shorter one near 28.3, and nothing in between.